When a player enters a name for the high-score table, blanks typed before or after it, for example by a switch on the space bar, are stored as part of the name. "   Giulia" then looks different from the "Giulia" row already in the table, and the caller gets the padded name back as well. Both the table and the caller's variable should hold the name without blanks at its ends. Older tables whose rows already carry blanks must still load unchanged.

Today InsertScore copies the given name into Entries[Marked - 1].Name unchanged, apart from the cut to 20 characters. AddScore runs the TNameDialog on the caller's TStringVar and passes name.Get() straight on, so whatever the dialog collects, leading and trailing blanks included, lands in the row and stays in the caller's variable. I want to trim in two places. InsertScore trims with TrimStr so that any caller gets a clean row. AddScore writes the trimmed name back through name.Set after the dialog, so the caller sees the same name the table holds. Trimming only on insert would leave the caller's copy padded. Loading stays as it is, so an old row like " Luca" keeps its blank.

The header comments for InsertScore and AddScore need to say this. A test should fill the table with "Giulia" and " Luca", type blanks before and after "Giulia", and score 60. It should check that " Luca" loads unchanged, that the caller gets "Giulia" back, that Marked is 3, that row 3 is "Giulia" and that the saved record matches. Because the 20-character cut happens on assignment and the trim comes first, a long name padded with blanks probably keeps more of its letters.